The fuzz harness feeds arbitrary bytes to the chart as du output and checks the plain document and the SVG document, but nothing exercises the new PDF output. A PDF is fragile in ways the other formats are not: the cross-reference table holds byte offsets, the content stream declares its length, and text strings break if a parenthesis is left unescaped or a raw byte slips in. Any input should yield a PDF whose offsets, stream length and strings all hold, or else fail only with the expected bad-input or path-too-long errors.

Today the harness picks settings from the first byte and any option words, then runs the input twice. `checkRun` writes the whole document into a string. `checkSvgRun` writes an SVG document that libxml2 must parse. With `OutputFormat::pdf` and `writePdf` now in the program, the fuzzer needs a third run. Names on the page are measured with `pageTextUnits` for PDF just as for PostScript. So a name's bytes can be anything, and the PDF writer has to turn them into something a string in the content stream can hold.

I have no PDF parser to hand it to, the way libxml2 serves for SVG, and pulling one in only for fuzzing seems heavy. The writer's output has a fixed shape, so I can check it directly. It must begin with "%PDF-1.4\n" and end with "\n%%EOF\n". The number after the last "startxref\n" must land on "xref\n0 8\n". Each of the entries for objects 1 to 7 sits at a 20-byte stride after that header. Each has its offset first and " 00000 n\r\n" ten bytes in, and its offset must point at "N 0 obj\n". A small `numberAt` reads the decimal number at a position and clamps the position to the document, so a position past the end gives zero instead of a read past the end.

For the stream, I find the first ">>\nstream\n". I take the length from the body of object 6, read through its xref entry and eight bytes past the offset, which is "6 0 obj\n". That ties the check to the writer putting the length in object 6, which I should confirm in the writer. The byte at stream start plus length must begin "\nendstream\n". The content plus that newline then goes to a scan. Every byte must be printable ASCII or a newline, so the writer probably has to escape Latin-1 bytes. Inside a string, a backslash skips the next byte, and an unescaped "(" is an error. A closing ")" must be followed by " Tj ET". No string may be left open at the end. This catches both a missing escape and a stray backslash that swallows a closing parenthesis.

The run itself follows the SVG pattern. It releases nodes, reads the input from memory, and points output at a string. It sets the format to PDF, runs `inputKindOf(in)` and `writePdf`, flushes, then checks. A `Failure` is accepted only with `exitPathTooLong` or `exitBadInput`, after flushing. `std::bad_alloc` is tolerated, and nodes are released at the end. The header include for `writePdf`, the opening comment and the call from `LLVMFuzzerTestOneInput` also change.

The test should pin down that every xref offset hits its object and that the declared length lands exactly on "endstream". It should also check that names full of parentheses, backslashes and high bytes still give closed, ASCII-only strings. Names near the path-length limit and malformed du lines should fail only with the two expected statuses.